When a kit file in the kit module's folder is saved during a run, for example by a client's store or a save from the window, later edits to that kit are not written when the module shuts down. The end treats this run's own save as if another program had changed the file on disk. A file this run wrote itself should count as its own, so later edits are written normally and no warning is given.

The module keeps a TFiled entry for each built-in position in Filed. Each entry holds the file's stamp and the kit text as this run read them at the start or as the module last wrote them. At shutdown, SaveKitFiles compares against this entry. When TCalKit::SaveToFile writes a kit straight to one of those paths, Filed is not updated. The stamp on disk then no longer matches, so the end takes the file as changed by someone else: it does not write the later edit and reports it through OnNotWritten. What I need is for every successful write of one of the module's files to refresh that entry, whoever asked for the write.

A kit writing itself has no direct way to reach the module's bookkeeping. So I give TCalKit a static OnFileWritten callback. WriteFile calls it only after the atomic write succeeds, since a failure throws first. The module sets the callback in its constructor and clears it in its destructor, so it never points to a module that no longer exists. In NoteKitFileWritten I match the written path against each KitFilePath using std::filesystem::equivalent. That way a path spelled differently still counts as the same file. If equivalent reports an error, for example because the file is missing, I skip that position. On a match I store the fresh stamp and KitText(kit). The module's own writes at the end probably pass through the callback too, which only records what it just wrote. The header needs <functional> and a declaration of the callback.

The test should open a module, store kit 0 to CalKit01.dat with SaveToFile, edit the kit, and close the module. It should then check that OnNotWritten said nothing, and that a fresh module reads back the edited name.